Every caller of Recordset::Open passes two trailing integers, always 3 and 3, for cursor and lock type. The implementations ignore them. They are unexplained magic values at every call site. Drop them from the interface so opening a recordset takes just the source and the connection.

The Recordset interface's Open takes a source, a connection and two ints. The fake recordset in this test file already leaves both ints unnamed and never reads them. WatchedRecordset only forwards cursorType and lockType to the inner recordset. Every call site I know of passes 3 and 3: the field-listing code, the benchmarks and the integration tests. So the parameters carry no information. I could give them default values instead. That would leave an interface that suggests the cursor and lock can be chosen when nothing honours them, so I'd rather remove them outright.

Because Open is a pure override, removing the parameters changes the signature. Every override has to change with it: the fake, WatchedRecordset's forwarding call, and the real platform implementation, which I still need to check. Every caller has to drop the 3, 3 as well, or the build breaks. That makes the compiler the main check. The existing tests, which assert State() is adStateOpen and check field counts and names after Open, should pass unchanged. That confirms nothing actually depended on those values.